The data grids on the main window keep their designed column widths however large the window becomes. Long descriptions get cut off, and leftover space sits empty beside the grid. Nothing in a grid can be copied either, so a user who wants a code has to retype it. The grids should fill their width, with the description column taking whatever room is left and showing the full text of a cut-off entry on hover. Users should also be able to copy the current row's code, alone or together with its description, using Ctrl+C or a right-click menu.

Today DataGrid follows its query's current row and keeps whatever widths the form gives each column. The grid-bindings test checks every column for an exact designed width. When the window grows, those fixed widths leave the last column short and the viewport partly empty. I'm adding an opt-in switch, setFitsWidth, instead of changing every grid, so that grids which should keep their layout still can. When it is on, fitColumns makes each code column wide enough for its title and texts, and never narrower than designed. fitLastColumn then gives the description column the rest of the viewport and elides text that doesn't fit, with the whole text in a tooltip. I need a resizeEvent override so the fit runs again on every resize. A plain stretch-last-section header won't do, because the code columns should still size to their content. The edge case is a viewport narrower than the code columns together. The last column must not go negative there, and this still needs checking.

For copying I'm keeping two QAction members, one bound to Ctrl+C, and showing both in contextMenuEvent. They go through currentCode and currentCodeAndDescription, which return the first column, and the first column plus a tab plus the last column. The form side calls growWithWindow and makeValuesSelectable. The test should check that code columns are at least their designed width and that the description ends exactly at the viewport's right edge.